Several command tests parse the CSV output of simulate and mcmle themselves: the statistics file with its header, observed row and drawn rows, and the per-network link files. Each test repeats the same hand-rolled getline and substring code. This duplication is fragile and hides what the tests actually check. The parsing should live in one shared place that every such test reads through.

This test, NetworksFarFromTheObservedOneAreWrittenWithAWarning, reads s.csv by hand. It skips the names line and compares the second line literally to "observed,20". It then runs a getline loop that takes everything after the first comma with stod, counting rows to the end of the file, asserts there are 200, and checks that the mean is near 120/(1+e^-0.5). The mcmle, tutorial, two-mode and constraints tests each do their own version of this, some reading multi-column rows and some reading link files. I'm moving all of them onto shared test helpers. One is test::statistics_file, which returns observed and drawn vectors. The other is test::drawn_links, which returns each drawn network's links by name.

Here I compare observed against the vector {20} rather than the raw string. That means the check no longer depends on how 20 is formatted in the file. Each drawn row's first column is summed. I still assert exactly 200 drawn rows before dividing, so a short file fails clearly instead of skewing the mean. The helper probably has to tolerate a trailing newline and take only the cells after the label column. It should get its own check that the header is skipped and that the observed and drawn rows come back in order.